The sources are not laid out consistently. Some lines run past the column limit, some short inline helpers sit on one line while others are broken out, table columns are misaligned, and there are stray doubled blank lines. I want the whole tree to match a single formatting style so that diffs carry only real changes and reviewers stop arguing about layout. Behaviour must stay exactly the same.

In this header the element-type helpers are written compactly. `elem_name`, `elem_size`, `elem_float` and `store_bits` each fit on one line, while `load_bits` and `int_value` put the body in braces on their own lines. The `elem_info` table is also off by one space in its first row, so its columns do not line up with the rows below. Other files have the same drift: long signatures and expressions run past roughly a hundred columns, and some places have doubled blank lines. The cause is that no formatter is applied, so each edit follows whoever wrote it. Rather than touch only the worst lines, I apply one style everywhere. That style puts no function body on one line except a short lambda's, wraps at the column limit with continuation lines aligned to the open parenthesis, aligns table initialisers, and collapses extra blank lines.

The change is whitespace only. No names, values, table entries or control flow move, so `ElemInfo` lookups, `store_bits` and the other callers behave as before. The edge to watch is comments that trail long declarations, such as the `InitFiles` members. The formatter wraps those onto the declarator's line, which looks a little odd but keeps the meaning. No new test is needed. The check is that the existing suite still passes and that a second formatter pass changes nothing, so the tree stays stable.